The reader's manual view keeps the page a reader clicks through to, so the manual is lost after one link. I want an opt-in mode where the linked page still gets shown, but the view then returns to its configured manual address and settles.

Today the view loads whatever `url` is set to, and `currentURL()` reports the manual once loading ends. A followed link moves `currentURL()` to the target, and nothing brings the view back, so the manual is gone until `url` is set again. I plan a property on the root item, off unless asked for, so that ordinary embedded pages still follow links as they do now. Blocking the navigation outright is not what I want: the link's page must still reach the reader, and only afterwards does the view go back to `url`.

The edge cases are about ordering. The linked page is handled first. The return reloads the manual, and loading must finish rather than flicker. Whatever records pages as shown probably needs a look so the return is not counted as a new page. The test sets the property, clicks a link in the loaded manual, waits for the second page to appear among those shown, then waits for `currentURL()` to be the manual again and `isLoading()` to be false. Last, it checks the URL once more, so the view is seen to rest on the manual once loading has stopped.